Mapping a local rectangle to its bounds on the scene is written out separately in several places: the sample display's band repaint has its own loop, and the visual object code has a private helper. Visual objects should share one way to do this. Band repaints should also go through the display's usual repaint request instead of reaching into the scene directly.

Today TvgZelSampleDisplay::RepaintBand maps each of the band's four corners with LocalToAbsolute. It folds them into a rect seeded with ±3.4e38 sentinels, intersects that with GetUpdateRect, and hands the result straight to GetScene()->AddUpdateRect. The visual object file does the same corner work in a free BoundsOfCorners helper, which it uses for GetAbsoluteRect and for the effects rect in GetUpdateRect. I'll make that helper a public TvgVisualObject::LocalToAbsoluteRect, seeded from the first corner rather than sentinels, and point all three callers at it. For finite points the result is the same. A method on the object fits better than a free helper now that a subclass needs it.

In RepaintBand I'll also switch to RequestArea. Whatever bookkeeping the display normally does when asking for a repaint then probably applies to bands too. I still need to check what RequestArea does beyond adding the area to the scene. The early returns and the CanRepaint check stay as they are. A test should use a rotated or scaled display and check that the requested area equals the transformed corners' bounds clipped to the update rect. It should also check that a band lying outside the update rect requests nothing.